Only the meal-records window reads its rows in the background today. It has its own loading strip with a cancel button and its own rules for when captions get set and when export, print and filter are allowed. Every other record window blocks until the whole query is in. I want all record windows to load the same way, with the setup after each load running exactly once. Export and print should stay off until the rows are complete. Separately, a non-numeric text in a numeric key search quietly becomes a search for id 0. It should be refused with an error.

Right now the meal-records window owns a `DataSetLoader` on its main data set. It builds a `plLoading` panel with a label and a cancel button, and it re-disables export, print and filter on every state change while `isLoading()` is true. It calls `dataSetOpened()` the first time `loadProgress` reports fields. It also disconnects the base class's export handler from `RecordFileActions` to put in its own. The monthly balance window does the same kind of disconnect-and-reconnect for insert, delete, refresh and print. None of this is available to the other record windows, and each copy has its own idea of when "the columns are known" and when "the load is done".

The fix I want is to move the loader, the loading strip and the progress text into `TfrmRecordBaseClass`. The base class then wires export, print and find through its own methods, so subclasses can probably override those instead of hunting down the `RecordFileActions` child and disconnecting it. The `loadProgress` handler calls `columnsArrived` once the field count is above zero. That gives every load two hook points: one when the columns become known, so captions and layout can be set while rows still arrive, and one when the rows have all loaded. Hooks I can override in a test make the once-per-load promise checkable, which the meal-records flag `m_fieldsBound` never made.

The edge cases are about overlapping and odd loads. A second load started before the first finishes supersedes it. The first load's hooks and continuation must never run, or a window would lay out columns for a query it no longer shows. An immediate open whose result is empty still has to report its columns (two, for a two-column select) and zero rows, and it has to run its continuation right away. A load that fails shows one error, reports no rows of its own, and does not run its continuation. The continuation must only follow a complete load. While any load is running, export and print must be disabled, and they come back afterwards.

The key search needs the same care. `keySearchStatement` for a numeric key field currently turns "x1" into `WHERE id = 0`. That searches for a record the user never asked for. Texts like "1abc", "1 or 1=1" or "0x10" should not be read as numbers at all. I'll have it throw `DbError` for anything that is not a plain number, so the window shows the error instead of a wrong result. Text keys keep their literal prefix match.

Since loads are now asynchronous, every test that clicks `sbAll` or opens a window has to wait for the load before it counts records. I'll add a small wait helper and call it after `activate()` in `open` and after each search click, including the loop of awkward search texts. The tests also need `loadRows` and `openRows` exposed on the test subclass.

The new test should check several things in order. The first open reports 10 columns and 3 rows, and a plain record window has no footer row. Two back-to-back `loadRows` calls add one row report, 3, and one column report, and only the second continuation runs. While loading, `isLoading()` is true and export and print are disabled. Export is enabled again afterwards. An `openRows` with no matching rows reports 2 columns, 0 rows and runs its continuation at once. A bad column name emits `errorShown` once, adds no row report, and skips the continuation. The key-search test should assert the throw for each non-numeric text.